The processor's audio path is exercised today only from a single thread. No test drives processBlock continuously while the message thread edits state: auditions, slot mutes, velocity ranges, the round-robin mode and leveling parameters, round-robin resets, refilling slots, publishing and stopping preview buffers, and draining display frames with the editor open. A data race or torn update there would show up as glitches or garbage in a live session. I want a concurrency test proving that audio output stays finite, that display frames stay within their expected ranges, and that frames keep flowing during these edits.

Each of these operations on the processor is presumably tested in isolation, on one thread: requestAudition, setSlotMuted, setSlotVelocityRange, resetRoundRobinState, fillSlot, the preview's publish and stop, and drainDisplayFrames. In a real host, though, processBlock runs on the audio thread while the editor calls these from the message thread. The cross-thread handoffs are probably atomics, FIFOs and pointer swaps, and nothing checks that they hold up under overlap. I want one test that keeps the audio thread busy and sends a varied stream of edits at it.

The audio thread loops over a two-second drum track built from makeGroove, copying a blockSize window into the buffer each pass. It wraps the read position modulo the track length minus blockSize, so the copy never runs off the end. After each processBlock it checks every sample with std::isfinite and bumps an atomic block counter. The main thread runs 60 rounds. Each round touches a rotating slot and varies the audition indices, the mute pattern, the velocity floor, rrMode and leveling. On a round % 5, round % 7, round % 6 and round % 9 cadence it also resets round robins, refills a slot with a different length, publishes a preview buffer and stops the preview. The mix of cadences makes publish and stop overlap in different orders. Before any of this, the rig fills all four slots and calls editorOpened, so display frames are produced at all.

To be sure the audio thread really interleaves with the edits, and the loop is not just racing through on its own, each round waits until at least eight more blocks have run before moving on. It yields while waiting rather than sleeping. That keeps the test short and deterministic in how much it covers without relying on timing. An atomic running flag and a join give clean shutdown. After the join, releaseUnused on the preview frees any buffers retired during the run, so the run ends with no pending preview buffers.

For assertions I avoid exact numeric output, since that depends on scheduling. The test checks three things: every sample stays finite, every drained frame has |inputSample| ≤ 1 and detectionLevel in [0, 1], and at least one frame was drained. The last check stops the display path from passing by being silent. If something does race, this test is mainly useful under a thread sanitizer, where it would flag the race directly. The plain assertions catch the gross symptoms like NaNs or out-of-range values.

The test needs <thread> for std::thread and std::this_thread::yield. It uses only helpers already in the file, such as makeRig, fillSlot, makeDrumTrack, makeBuffer and setParameter. It takes the DisplayFrame type from the processor, with a 512-frame drain buffer. Whether any processor code needs hardening depends on what this test or a sanitizer run turns up. That still needs a look.